Several C++ sources have drifted from the project's clang-format style, including the connectivity plugin tests, the app BLoC, the UI core tests and some test fakes. Some lines run past the column limit, wrapped argument lists are laid out by hand, and a few test files include their own header in the middle of the other includes instead of first. Running the formatter over these files produces changes, so any real edit to them carries unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour or test meaning.

The connectivity plugin test file works, but it does not match what the formatter produces. The `NetTree` constructor's member initialiser sits on the same line as the signature and runs well past the width the other wrapped lines respect. The `add` declaration does the same with its defaulted `carrier` parameter. The `INSTANTIATE_TEST_SUITE_P` values list is aligned by hand under `::testing::Values(`, which pushes several `LinkCase` entries far past the limit. The `listen` call in the change-stream test is also one long line. None of this is a bug. It just means the next person who formats the file gets a lot of churn mixed in with whatever they meant to change.

The include order has the same problem. `plugins/connectivity/connectivity_plugin.h` is the header under test, yet it sits alphabetically among the project includes after `<filesystem>` and gtest. The formatter's main-include rule wants it first, in its own block, followed by a blank line. The same applies to the connectivity BLoC test and its `connectivity_bloc.h`. Putting the header first has a small real benefit too: if that header ever stops including what it needs, the test translation unit fails to compile instead of quietly borrowing gtest's or the standard library's headers.

I could hand-wrap these lines to look tidy, but a hand layout is exactly what caused the drift. The only stable answer is whatever the formatter emits, so I run it and accept its output, even where it looks a little odd. The clearest odd case is the two `pumpLoopUntil(*loop, [] { return false; }, std::chrono::milliseconds(60))` calls. The formatter moves the whole argument list onto the next line because a lambda sits in the middle of the arguments. The result is not prettier, but rewriting it by hand would just be undone on the next run. The same reasoning covers the other files: the re-indented `listen` lambda in `AppBloc`, the expanded `next()` body in `Switcher`, the rewrapped `StreamBuilder` and `Column` calls, the split `for` body in the picker fakes, and the stray blank line before `namespace {`.

The edge cases here are about not changing meaning. Every `LinkCase` must keep its name, interface tuples and expected kind exactly. Repacking the values list puts two cases on its first line, so I check that no brace or comma moves between cases. Strings such as "Connection Status has Changed:" and "Unable to connect. Please Check Internet Connection" must be unchanged, because the log and UI assertions depend on them. Moving an include up should be harmless, but it is the one change that could in principle expose a missing include, so the build has to confirm it.

Nothing else needs to change in step. There is no API, build or logic change. I leave any further files the formatter would touch as they are, so this change stays purely mechanical and reviewable as whitespace and include ordering.

For verification, I want the formatter to report no remaining differences on these files. I also want the whole suite to build and pass unchanged. That covers the parameterised `LinkStateTest` cases, the connectivity plugin change-stream test, the BLoC `LinkReports` cases and the UI core tests, so any accidental edit to a test value or string would show up as a failure instead of slipping through as "formatting".